Some statements in the contact-merge tests run past the column limit that the rest of the test code keeps. These are the long MergeOrAddContact call in the nameless-record test and the contacts-file write and message check in the unwritable-report test. Comment columns and argument wrapping across the test sources have also drifted from what the formatter produces. The test sources should be reformatted so they match the project's formatter output and its line limit. Nothing should change in meaning, so that later diffs stay small and reviews stay readable.

In RecordWithoutANameMatchesNobody, the brace list passed to makeContact currently packs four field/value pairs onto two long lines. In ReportThatCannotBeWrittenIsReported, the writeFile call for Contacts.lis and the startsWith check on the prompt text are each wider than the limit the surrounding code seems to respect. These are probably places where the code was edited by hand and the formatter was never run. The same drift probably shows up in the sibling test files. There, trailing comments sit in hand-aligned columns, and struct initializers pack several positional arguments onto one line.

I want the exact layout the formatter emits, not a hand-tuned one. Otherwise the next run of the formatter reflows everything again. So when the brace list breaks, each field pair gets its own line, aligned under the first. The writeFile arguments wrap after the file name. The string concatenation in the message check breaks before path("report.TXT") rather than in the middle of the literal. I touch no string contents, field values or expectations. The "Adding Contact  " text and the "\r\nErr = " prefix must stay byte-for-byte the same. The same care applies elsewhere: adjacent string literals that the formatter splits, such as the byte-order-mark and Windows-1252 ones, still need to concatenate to the same bytes.

I need no new test, because behaviour does not change. The check is that the test binary builds and every existing case still passes with the same outcomes. A repeat run of the formatter should also leave these files unchanged. If the formatter is run over other sources as well, those need the same look for meaning-preserving edits.